Screen readers announce little that is useful on the background page. The disabled background image file field has no spoken name, and the color swatches do not say which color they are for or what color they show. I want both announced, with a swatch's announcement kept current when its color is loaded from a project or changed in the picker, so the page can be used without sight.

In the `bir` constructor, `bgImageNameEdit_` gets only an object name, so assistive tools have nothing meaningful to read for it. I'll give it a translated accessible name, "Background image file". The swatches are redrawn in `LoadFromRecord` through a plain `update()`. That repaints them but never tells assistive tech what each swatch means or what its current color is.

ColorSwatch now has a `refresh()`. It builds the accessible name from the caption of the buddy label plus the hex color, then repaints. It also runs after the picker chooses a color. So in `LoadFromRecord` I'll call `refresh()` instead of `update()`. That way the name follows the record's colors each time it loads, not only after a user edit. `dokuz` does the same for its border swatch. One edge case: a swatch that no label names as its buddy falls back to a generic "Color :" caption, so the label buddies on this page probably deserve a check. A test should load a record and assert each swatch's accessible name contains its label text and the uppercase hex color. It should also assert the image name edit's accessible name.